During a match the HUD never says whose turn it is or how many shots that side has left. Players have to remember this themselves. When the referee gives a decision such as a foul, an out or a turn switch, the box shows only the bare decision and never says why it was given. The HUD should show the side to move, with its shirt and name, and either its remaining shots or that it is making a defensive move. The referee's box should be able to show a reason line under the decision. All of this has to stay readable in both languages and at every window shape.

Today the Hud builds three match overlays: the figure card, the referee's box and the score board. The constructor records each of them in mMatchOverlays through a pointer-to-member loop, so they can be made again and scaled. showRefereeMessage takes only the text, puts it into Flickpit/Descrizione and hands the overlay back. Nothing in the HUD shows the turn, and the referee's box has no place for a reason.

For the turn I am adding an overlay, Flickpit/Turno, that sits with the other match overlays. Its elements are a box, a shirt picture, a team label and a shots label. It goes into the constructor's list so the existing machinery remembers and scales it, and the header declares mTurnOverlay. showTurn picks the shirt material from the team name and takes the texts from RuleMessages, with turnLabelText, shotsLeftText and defensiveMoveLabelText in the match language. The caller will probably call it every frame from the kick-off on, so it writes the elements only when something changes. I keep a key made of team, shots, the defensive flag and the language, and compare it with the last one shown. The language is in the key because switching language has to rewrite the captions even when the turn stays the same. Unlike the other methods, showTurn shows the overlay itself and does not hand it back. It also returns early when mTurnOverlay is null, since the ceremony destroys the match overlays.

For the reason I add a second caption, Flickpit/Motivo. A simpler route would be to append the reason to the decision text with a newline. I want it as its own element, so the overlay can style it differently. The catch is that the decision text has a variable number of lines, so the reason cannot sit at a fixed top. I count the decision's lines and place Motivo at the text's top offset (14), plus lines times the line height (20), plus a 2-pixel gap. These are layout-space values, multiplied by OverlayScaler::factorFor for the current window. The line count has two edge cases: an empty text has zero lines, and a trailing newline does not start a new line. The reason parameter defaults to empty, so existing callers keep working and get an empty Motivo.

placeReason has to run again whenever the window is resized, so fitToWindow calls it after the scaler fits. It is also called before the overlay may exist in some setups, so it first checks hasOverlayElement and returns quietly when the element is missing. The match textures freed for the ceremony grow to include turno.png and both shirt textures.

The media and overlay scripts need the new overlay, its elements and both materials, Flickpit/TurnoDirectX and Flickpit/TurnoOpenGL. The media test should assert that the overlay exists and starts hidden, that every element is there, and that both shirt materials can be set on TurnoMaglia. It should also check that the overlay uses turno.png and magliaOpenGL.png.

The layout test should run through every language and team, every decision paired with every reason, and every shot count up to one past Referee::kShotsPerTurn, which covers the defensive case. Each case goes at every window shape, asserting that the HUD fits, with a screenshot of a decision plus its reason. It should also hide the turn overlay along with the others afterwards.